Some speech engines only come up after a delay, but SpeechVoice treats start-up as instant. Init_Speech speaks its test text and decides on the spot whether speech works, and code that asks to run "once the voice is ready" either runs at once or waits with no defined outcome. Init_Speech should return at once while the engine starts in the background. Speech should count only once the test text has been spoken. Waiting work should run exactly once on success, be dropped on failure, and be skipped if its owner has been deleted.

Today Init_Speech clears Speech_OK and builds the voice through the factory. It then calls speak with a single space and SpeakPunctuation, and sets Speech_OK to true only if that call returns true. whenReady runs the function at once when Speech_OK is set. Otherwise it stores it with its context in readyWaiters. That only works for an engine whose speak result is final when it returns. An engine that is still starting cannot be waited for: Init_Speech would have to block, or it would record a failure that is not real. The waiters that pile up have no defined point at which they run or are thrown away.

I will give the engine a start-up call that takes the test text, the flags and a completion callback. Init_Speech then returns at once, and a private started(ok) settles the outcome. I considered letting Init_Speech spin an event loop until the engine answers, but that stalls the caller for as long as the engine takes. Speech_OK alone also cannot tell "still starting" from "failed" or "ready but released since". A small StartState (NotStarted, Starting, Ready, Failed) that callers can read through startState() makes that difference explicit, so whenReady can decide whether to queue or drop.

There are several edge cases. started must ignore a second report or a late one, so it acts only while the state is Starting. It swaps the waiters out before running them, which means each one runs once at most. A waiter with a non-null context holds it through a QPointer and is skipped if that object has died. A null context means the waiter is unguarded and always runs. On failure the waiters are discarded. Later whenReady calls in the Failed or Ready state with Speech_OK false are dropped rather than queued forever. Calls made before Init_Speech are queued and run once the voice comes up. When there is no engine at all, started(false) is called right away. Calling Init_Speech again resets the old voice first, so an earlier start-up cannot report into the new one. The destructor resets Voice before anything else, so an engine cannot call back into a half-destroyed object.

While starting, Speech_OK stays false. speakText, Pause, Stop_Speech and Resume therefore do nothing, as they already do whenever speech is off. Release_Voice with Speech_OK false keeps the voice object. The VoiceEngine interface and every engine need a startUp method, and engines that are synchronous can simply speak and report at once. The test platform probably needs a way to make its recording voice start late and to finish that start-up on demand, with success or failure. I still need to check how TestPlatform and RecordingVoice are set up to add that.

The tests should cover each of these paths. A late voice: Init_Speech returns while the voice is still starting, Speech_OK is false, and the state is Starting. Early texts and pauses reach nothing. On success, the unguarded and kept waiters run once, and the one whose owner was deleted does not run. A later whenReady runs at once. After that, speaking records the start-up calls followed by the real text. A late failure runs nothing, including later requests, and sends no calls or resumes to the engine.

Two cases need to be data rows: a missing engine and a test text that fails. Both should end in Failed with no waiters run. Another test checks that whenReady before Init_Speech runs once with an instant voice. Finally, destroying the SpeechVoice while its voice is still starting must never run the queued function.